When setupkit commands such as attach wrap a lower-level failure, they rebuild the message from the inner error's raw text. Whatever readable form that error carried for the user is dropped. Paths and entry names with unusual or non-ASCII characters can then reach the console differently from how the original error would have shown them, and the same path may look different depending on which layer reported it. Wrapped and rethrown errors in attach, and in the shared launcher and pack/list code, should keep showing the inner error's user-facing text along with the added context.

Today, in AttachPayload, every catch-and-rethrow builds the new exception from a string: the stub or output path, some context, and e.Message() from the caught error. Exceptions in this codebase probably carry more than one form of their text. CheckRequest's catch of EArgumentException can read e.Display() alongside e.Message(), so at least that one has a display form distinct from its message. Passing only Message() into a fresh ELauncherError, EPeImageError, EStreamError or EArchiveError throws that display form away. Whatever the inner error prepared for the user is replaced by raw text, and the outer exception treats its whole message as raw too.

The simplest case is CheckRequest. There the wrapped error adds no context, so I can pass both parts through unchanged, as ELauncherError(e.Message(), e.Display()). Everywhere else a context string is prefixed to the inner text, and that is harder. Concatenating both Message() and Display() at every site would double each message expression and be easy to get wrong. I would rather build the text once from the inner error's user-facing form and raise it as text that is already native, ready for display. I'll add a small helper, ErrorText(e), that yields the inner error's display text, and a templated RaiseNative<T>(text) that throws T with that string as its shown form. The same pattern is needed in ReadLauncherWithSettings, OpenPayload and ListPayload, and in RunPack and RunList. Leaving any of them on the old path would make the same failure render differently depending on the command, so I'll switch all of them together. In ListPayload, VisibleBytes(entry.name) also becomes ShownName(entry.name), so entry names follow the same display convention.

One subtlety is in the ReadLauncher catch in AttachPayload. It decides whether to keep the error as EPeImageError by testing e.Message().rfind("not a PE", 0) == 0. That check must stay on Message(), because it classifies the error and needs the stable raw wording, not display text that may differ. Only the text that is re-raised changes to ErrorText(e). InTargetsWords is still applied around the inner text for the stream-write failures. It now receives ErrorText(e) rather than e.Message(), so I need to check that it still finds what it rewrites in the display form.

Several throws have no inner error and are built only from request paths, settings and literals: a stub with no settings, a stub that already carries a payload without --replace, and an archive that holds no installer. These move to RaiseNative<ELauncherError> so that every message from this function is consistently native text. The "payload archive exceeds 4 GiB" throw stays a plain EArchiveError, because it holds no path or inner text and so gains nothing.

An edge case to watch: the archive check uses request.archive.empty() to choose between the output path and the archive path in the prefix. That choice stays as it is. Only the appended inner text changes. The top-level handler that prints errors probably already prefers the display form when one exists, but I should confirm that for exceptions raised through the new helper.

Tests should check several things. Attaching to a stub whose path has non-ASCII characters and fails the PE parse should print the path the same way the inner error would. A "not a PE" failure should still surface as EPeImageError, and any other parse failure as ELauncherError. A damaged archive should report the entry through ShownName. The display text from a CheckRequest output-path rejection should match what EArgumentException itself would show.